Every pattern solver receives a mutable engine job, because the pixel and point caches live in the job next to the pictures and spline tables. So the job cannot be treated as read-only while a search runs, and two searches cannot share one loaded job. I want the job's picture data fixed once loading is done, and the mutable working state kept apart from it and handed to solvers on its own. Spline coefficients should be read by position and coefficient index instead of through a per-node row. Loading behaviour must not change, and the caches must still be emptied when the next job loads.

Today `EngineJob` holds everything. It has `RefPixels`, the `RefBicubic` and `DefBicubic` spline tables, and the `PixelCache` and `PointCache` with their `filled` flags. `LoadRefPicture` fills the tables, calls `AllocNodeTables`, and resets both caches to unfilled when a new job loads. A solver is a callable that takes `dz::EngineJob&` together with the point, the input `BilinearField`, `L`, the output field and the scan value. It takes the job by non-const reference only because it writes into the caches.

I want the solver signature to say plainly what each part does. The job becomes `const dz::EngineJob&`, and a separate scratch object carries the caches. The caches move into a member of the job that holds that scratch state, so the tests reach them through it. I am not guarding the caches with a lock. I am also not copying the whole job for each worker, which would copy the pictures and spline tables as well. Keeping scratch apart is the smallest split that makes the const job real. In the same pass I am replacing `At(x, y)[k]` on the bicubic table with an accessor that takes the coefficient index directly. Reads then no longer depend on how each node's coefficients are laid out in memory, and a const job can hand out single values without exposing a mutable row.

Several behaviours must survive the move. Loading a second job has to call `AllocNodeTables` exactly once and leave both caches unfilled, even though they now sit under the scratch member. A failing reference load still has to leave `RefPixels` empty. A direct job still has no reference spline table and a built deformed one. A bilinear job keeps a deformed table that is all zeros for coefficients 0 through 14 at every x from 0 to 50 and every y from 0 to 40. The incremental path still builds a reference table.

Beyond the picture-store tests, every solver and its callers need the new two-argument form. This includes the stub solver in the solver tests, which now takes a const job and a scratch reference. Anything that touches the caches through the job directly also has to change, and I still need to search for those uses.

The tests should pin down the meaning, not just the new names. The caches must be reset through the scratch member after a reload. Coefficient 3 at node (10, 10) must be nonzero for both the direct deformed table and the incremental reference table. Every coefficient of the bilinear deformed table must be exactly zero. The event order and the node-capacity expectation stay as they are, which confirms the restructuring changed no loading behaviour.